Cross-IMP pair totals cannot be produced today: asking for them just fails with an error saying the seating lineups are unavailable. For board-scored events, users want to rank individual players by cross-IMPs per board over a chosen range of rounds, alongside the team ranking.

Right now Totals::GetPairTotals throws app::KestrovaError because it has no seating lineups. Totals::ranks ignores lowP and, under scoring::MethodCrossImps, calls GetPairTotals(1, s_.atRound), so any cross-IMP ranking fails. The lineups can now be read through players::SetAllPlayers. I'll have GetPairTotals feed them, with the round bounds, into pairTotals and write the result to a new Standings::Pairs table. Standings::reset has to clear that table. Under cross-IMPs, ranks will rank player slots lowP..highP with rankPairs and return early, skipping the team path of matchWins and SetArrayCarry. A player ranking has no use for team wins or head-to-head order. The header comments must say that atRound 0 means every round, and that board IMPs must already come from cross-IMPs.

Reporting needs a "pairs" choice. It must be refused for whole-match-result events (kPairsNeedBoards) and should warn when some board's seats are not all known. Tests should check the round bounds, including 0, a lowP above 1, and that scoring goes back to the event's own method once the figures are made.